Database errors reach the operator as raw server text, which says neither which database nor which movement failed. A lock conflict during deposit renumbering should leave every number unchanged. The operator should then get an Italian message that names the database, the movement and the cause.

Today EDatabaseError carries only its what() text, the server's message. Callers that want to tell a lock conflict from a lost connection, or to add the database's name, have nothing to test except string matching on that text. Once some layer has rewritten the message to name the database, a layer further up has no way to know this, and it may wrap the message a second time. I mean to keep the existing string constructor for the wrapper's own errors, such as the missing-field one in AutoNumerazione. I will add a constructor that also takes the engine's status codes in order and the OS error code the status carries. A flag, conLuogo, marks a message that is already placed. A small ha(codice) lookup lets callers check for a specific status code without scanning strings.

Keeping the codes as a vector rather than one number matters, because the engine reports a chain and the meaningful code may not come first. The placing helper probably has to respect the flag so that nested wrappers leave the message alone. The fields default to empty, 0 and false, so the old constructor still works. Tests should pin down the start of the message and its cause for a lock on the first, middle and last row. They should also check that nothing is renumbered, and that a frozen server ends the run with the named-database error.